Grids can only be written as text, single or double files today. When an output file name ends in .tif or .tiff, in any case, the grid should be written as a GeoTIFF instead. It should carry the run's coordinate system, so the results open directly in GIS tools.

At present write_grid prints the "writing" message and then switches on context.output_format, picking text or one of the two binary layouts. The file name plays no part in the choice. So a name ending in ".tif" still gets our own text or binary layout, which GIS tools cannot read. The reading side is gaining GDAL input, and GridContext now keeps coordinate_system from the first grid, so the output side should use both.

My plan is to check is_geotiff_name before the switch and, if it matches, call write_geotiff, print "ready." and return early. The name decides the container, and output_format still decides the precision: single gives Float32, anything else gives Float64. I'm not adding a new OutputFormat value, because that would lose the single/double choice for TIFFs. The header comment needs updating to match. Tests should cover uppercase ".TIFF", the Float32/Float64 choice, that the CRS gets through, an empty coordinate_system, and that other names still follow the switch as before. I still need to look at how write_geotiff behaves in builds without GDAL.